Loading a kit from a session file in the offline renderer fails for session texts that are perfectly valid. After handing the text to the plug-in, the loader reads the session back and demands that it match the file exactly. Any difference makes it report that the plug-in refused the session, even when the plug-in accepted it. Valid sessions should load. Texts that really are malformed should still fail with a clear error naming the file, and that failure should leave the plug-in's state alone.

Right now `loadSessionFile` strips every CR from the file text and places it in the KIT child of the plug-in document. It loads that document, then saves it again and compares the KIT sub-text with the text it sent, character for character. The old comment says the plug-in keeps its current session when it refuses one. So the check infers refusal from any mismatch. But a plug-in that accepts a session probably gives it back in its own normalized form, with different whitespace, ordering or number formatting. A text that is valid but written a little differently then fails the comparison, and the error blames the plug-in for refusing it.

Trying a looser comparison would still depend on guessing the plug-in's output format. Instead I validate the text up front with the kit model's own reader, running `kit::KitState().deserialize` on the raw file contents. That reader is probably the same one the plug-in uses, so it should accept and reject the same texts, and it does so before anything touches the plug-in. I no longer remove CRs, because the old comment says the session reader ignores them already and the stripping only existed for the comparison.

Other work follows from this. The renderer now needs `KitState.h` and has to link the kit model, which is a build change to check. If the plug-in refuses a text for some reason the reader does not share, that refusal goes unnoticed. I accept that risk. Tests should pin down three things. A valid session that differs from the plug-in's own output, such as one with CRLF line ends, loads and renders. A malformed text fails with "not a valid session text:" followed by the file path. A missing file still reports that it cannot be read.